When the user switches from individual to common settings in the About box and answers No (keep the common settings, restart), the program restarts. But anything still open, such as the drop panel, can write its own settings as it closes. Those writes could land in the common settings file the user just chose to keep unchanged. The test for this switch also cannot see the problem, because it never opens a panel. I want the About-box tests to show that No leaves the common file byte-for-byte unchanged even with an open panel, and that Yes really copies the individual settings over.

Today `settingsWindowFollowsTheSwitch` writes a common `Vantiro.ini` containing only a `[Memo]` section. It creates the settings window with nothing else open, clicks Button1 and checks that the common file still matches `commonIni`. That check passes for both answers only because nothing ever writes during the restart path. It also reads the window's state through public fields, `MyAppDataPath`, `IniFilePath` and `common_ConfigFlg`. The notifier's answers are plain booleans.

The danger is the close of an open drop panel, which writes its placement and transparency. On No, the restart path probably closes windows. If the panel is open, it could write into the file that `IniFilePath` now names, which is the common file. To make the test exercise this, I give the individual ini a `[Condition]` section with `FldChkBx7=1` and `Trns_Num=40`, so the panel opens. I call `FDropWShowExecute()` and require it to succeed. The assertion then splits. With Yes, the common file must equal the individual contents, because they were copied across. With No, it must stay exactly `commonIni`.

The second check, after `w->close()`, compares against that adopted content rather than `commonIni`. The window writes on close when settings changed (`ModeChgFlg`), and the test sets that flag for both answers, so the file should differ only for Yes because the restart stops the write for No. I reset the window so its destructor runs inside the test too. Otherwise a late write could escape the check.

Other pieces shift with this. The main window is moving its settings fields behind accessors, `myAppDataPath()`, `iniFilePath()` and `commonConfigFlg()`, with setters that keep the shared state current, so the test uses those. The notifier now answers with `Notifier::Answer` values. The plain switch test uses `Answer::No`, and the parametrised one maps `copyCurrent` to Yes or No.

Stopping writes after a restart probably happens in the settings file layer. The comment I add in cleanup assumes that a restart stops every later write of the process. That makes the stop process-wide state, which would leak into the next test. So `cleanup()` must turn it back on with `SettingsFile::setWritingStopped(false)`. It must also delete `FPnlFrm`, since the panel is now a global that outlives the window. That needs the includes for `droppanel/FPnl.h` and `settings/SettingsFile.h`. Whether deleting `FPnlFrm` when it is already null or gone is harmless still needs a look. The test should pin down exactly three things. No leaves the common file untouched despite an open panel's closing write. Yes copies the individual settings across. The individual folder is gone in both cases.